Reading one year of source books is slower than it needs to be. The loop in `readSourceBooks` that walks every journal line looks up several columns by name more than once per line. These include the account ID, the associated account type and ID, the journal type and subtype, and the validation type. A year can hold half a million lines, so each extra by-name look-up costs noticeably. The loop should read each of these columns only once per line. The documents, balances, parties and summed-balance keys it builds must stay exactly the same.

For each journal line, the loop in `readSourceBooks` fetches fields through `r.field("…")`, and the same name is often fetched several times. `AcctID` is read once to trim into `account` and again, untrimmed, for the `< "6"` comparison in the summed-line test. `AssocAcctType` and `AssocAcctID` go into `partyKey` and are then read again to build the summed-balance key. `JrnlType` is read as text for the document key and again as an integer for `vatDocument`. `JrnlSubType` is read as text for a new document and as an integer for `vatDocument`. `ValidationType` is read in the later-period branch and again in the summed test. Each of these is a by-name look-up, and at half a million lines a year they add up.

My plan is to read each of these columns into a local near the top of the loop body and use the locals everywhere after that. I keep `Value` locals for `AssocAcctType`, `AssocAcctID`, `JrnlType` and `JrnlSubType`, because they are consumed both as text and as integers. Storing the `Value` and calling `asText()` or `asInt()` where each is needed keeps the conversions exactly as they are now. It also avoids guessing at how text and int conversions relate for a given field. For `AcctID` I keep the raw text in its own local and trim a copy into `account`. This matters because the `< "6"` comparison runs on the untrimmed text today, and comparing the trimmed account instead could change which lines count as summed. `ValidationType` only ever goes through `asInt()`, so I store the integer.

I considered caching only inside the branches that need a value. That would keep each read conditional: today `ValidationType` is read only in the later-period branch and the non-empty-account branch. But a second read in the summed test would still remain, and hoisting the reads reads each column once per line, which is what the task asks for. Reading `ValidationType` and the subtype on every line costs at most two look-ups where none happened before, which the saving on other lines should outweigh. Columns used only once, like `VATCode`, `CompAcctID`, `CompAcctType` and the dates, stay where they are. Hoisting them would only move work onto lines that never reach the summed branch.

A few edge cases need care. Whether `Value` is cheap to copy and stays valid after `lines->moveNext()` still needs a look. The locals die within the iteration, so they should be fine if `field` returns by value. The order of components in the `joined` summed key must not change. The associated ID still comes before `CompAcctType`, and the associated type after it. Otherwise existing summed keys would drift and lines would be double-counted or merged differently.

A test should read a small fixture covering several cases: credit and debit lines, an untrimmed `AcctID` with leading spaces near the "6" boundary, a VAT journal whose lines are summed, and lines with `ValidationType` 0 and 2 across opening and later periods. It should then check that the documents, their line counts, summed-balance sets, main periods and party totals match what the current code produces.